Some log lines can be triggered by anyone on the network, and today each one writes a line every time. This happens when RTP sends to a player fail with closed-port ICMP reports, when a receive fails on a multicast drain socket, and in similar paths elsewhere. A departed or hostile peer can flood the debug log this way. These lines should be rate-limited, with a count of what was dropped, while ordinary logging stays as it is.

In this file, UdpPart_Result already logs only when a part first starts failing, because it checks bFailing. With many players joining and leaving, and ICMP port-unreachable reports failing every other send, each part still gets its own first line, so the total is unbounded. I will route all of those through one file-wide static DebugLimit_S, so every part shares a single budget. The recvfrom error in UdpSource_Drain logs on every wakeup with a non-EAGAIN error, and anyone may send to a group. It gets its own function-local static limit. I am not using one limit per socket: a shared limit is simpler, and Debug_LogLimited already reports how many similar messages it suppressed.

Errno matters here. strerror(errno) is evaluated before the call, and the limiter keeps errno intact, so the EAGAIN check is unaffected. s_stSendLimit is file-scope static and not thread_local, so concurrent send threads share it through the atomic deadline. A test should show that a burst of send failures gives one line per second plus a suppressed-count note, and that bFailing still changes state correctly.